The randomised invariant test, which runs seeded sequences of voucher and business-document steps, only ever runs against an SQLite account set. The rest of the suite is starting to run on each engine, including PostgreSQL when a test server is configured. This test should do the same. Every seed should run once per engine, and the PostgreSQL rows should skip when no server is available. The failure-injection steps also need to work on PostgreSQL. Today they write SQLite-specific trigger SQL inline, so they cannot be carried to the other engine.

The test builds a plain `DocFixture` in `randomSequences` and checks it with `QVERIFY2(f.isValid(), …)`. So there is one engine and no notion of skipping. `voucherStep` and `businessStep` each inject a save failure the same way. They loop over INSERT, UPDATE and DELETE and create `BEFORE` triggers that call `RAISE(ABORT, 'injected')` on the chosen table. Then they call `save()` and loop again to drop the triggers. That trigger text is SQLite's syntax, so it cannot carry over to PostgreSQL. There is also a second problem: if `save()` throws, the triggers stay behind and poison later steps.

I'll add `initTestCase_data` calling `testsupport::addEngineRows()`, matching the other tests that now run per engine. Qt then repeats every `randomSequences` row for each global data row. I'll build the fixture from `testsupport::globalEngine()`. I'll replace the validity check with `REQUIRE_ACCOUNT_SET(f)`, which I expect skips when the engine is unavailable and fails otherwise. Whether `DocFixture` already takes an engine, as `TempAccountSet` now does, still needs a check.

For the injection, I could keep the inline loops and branch on the engine. That would duplicate the dialect knowledge at both call sites. A RAII guard in the engines support header is cleaner: `testsupport::FailingTable`, constructed on the database and table name, installs the failure for that engine and removes it in its destructor. I'll wrap each save in an immediately invoked lambda. That way the guard's lifetime ends exactly when `save()` returns, and the result stays `const`. The removal also runs if `save()` throws. Each step then reads `o` as before: `cancel()` on failure in the voucher step, and `saved({})` on success in the business step.

Edge cases include table names. The fixture helpers now go through `store::Dialect::portableName`, so the guard probably has to name tables in a form both engines accept. On PostgreSQL the guard likely needs a trigger function as well as the trigger, and must drop both. A test should show that each seed passes on SQLite as before. On PostgreSQL, every injected failure should come back as a failed save and leave no trigger behind, since later steps on the same table rely on writes going through. Without a configured server, the PostgreSQL rows should report a skip rather than a failure.